Tests that drive the scripted HTTP test server can only look at the requests it has recorded so far. A test that needs a request to have arrived must poll or sleep, which is slow and flaky. Tests should be able to block until a given number of requests have come in, with a time bound, so they fail cleanly instead of hanging.

Today `ScriptedHttpServer` records each incoming request under `mutex_` in `serve`, and `requests()` hands back a copy. There is no way to wait for the list to grow, so a test has to re-read it in a loop. The server already keeps a `stopped_` condition variable. I'll add a second one, `seen_`, and a `wait_for_requests(count, limit)` that calls `wait_for` with a predicate checking `requests_.size() >= count`. It returns false once the limit passes. The predicate form handles spurious wakeups, and it also covers the case where the requests already arrived before the wait began. In `serve` I notify all waiters right after the push, after the lock guard's scope ends and before the handler runs. That way a waiter wakes as soon as the request is recorded, even if the reply hangs.

The header needs `<chrono>`, the new member, and a generous default limit of 120 seconds, which a passing run never comes near. The fake Telegram is getting a matching wait, so the same pattern fits there. A test should pin down two things: a wait for requests already seen returns true at once, and a short limit with too few requests returns false rather than blocking.